Several glow-curve tests pass even when the results are clearly wrong. The heating-rate conversion from K/min to K/s is never checked bit for bit. Near the limits of the exponential, the tests only ask that the result is a normal, finite double. For walks that cannot end, any refusal counts as long as its message contains "K", so a span error and a magnitude error are interchangeable. I want these tests to pin down the exact stored heating rates, the actual exponential values just inside both limits, and the exact message the user sees for each refused walk.

Today the limits test checks two things near the ends of TscExp's range. Just inside kExpUnderflow, it asks for a result of at least the smallest normal double, 2.2250738585072014e-308. Just inside kExpOverflow, it asks for a result below INFINITY. A TscExp that returned something far off but still normal and finite would pass both. The walk-limit test records only a bool for "refused". For the message it checks only that what() contains "K". Both refusal texts contain "K", so a walk refused for the wrong reason would go unnoticed. The heating rate is also weakly covered. Beta is typed in K/min and stored in K/s, and nothing fixes which bits the stored double has.

For Beta, the property I care about is specific. The typed value is multiplied by a sixtieth held in extended precision and rounded to double once. Holding one sixtieth as a double instead gives different bits from 23 K/min on, so a table of typed texts and expected doubles tells the two apart. I should not work out the expected values in the test with the same arithmetic the code uses, because that would only repeat the code. The table comes from exact rational arithmetic in a small generator script, make_beta_table.py, and is pulled into the test by including beta_table.inc into an array of BetaCase. Each case goes through ReadTscInputs with only the Beta text replaced. The test then compares p.Beta with EXPECT_EQ and reports the text and unit on failure.

For the exponential, I take 40-digit mpmath references for exp at the two arguments just inside the limits: about 2.226e-308 and 1.797e+308. I compare with a relative tolerance of 1e-18. That is a few units of long double precision, so it allows the last-bit rounding of the table-driven computation and rejects anything really wrong. The exact checks stay as they are: zero at kExpUnderflow and at -1000, EOverflow at kExpOverflow, and exactly one at zero.

For the walk limits, I replace the bool in LimitCase with the expected message. A null pointer means the walk runs, and then the caught message has to stay empty. The two refusals are distinct texts. One is for a span beyond 1000000 K ("測定開始温度から測定終了温度までの幅は 1000000 K までです"). The other is for a magnitude of 1E15 K or more ("測定温度の絶対値は 1E15 K 未満にしてください").

The cases show the edges. 0.5 to 1000000.5 is exactly the largest span and must run, while 1 to 1000001.5 and 200 to 1e300 hit the span limit. ±1e15 at both ends is a zero span but hits the magnitude limit, because a 0.1 step no longer moves the panel edge at that size. 9e14 at both ends still runs. When a walk is refused, the point count must stay zero, so the refusal has to happen before the first callback.

This test file probably needs no new headers beyond what it already uses, though I should confirm that std::string and std::fabs on long double resolve. Along with this, the StoreDouble reference now points to FloatEnvironment.h, so the inputs code should include that header rather than carry it through Inputs.h. The message strings must match the thrower's EWalkLimit texts byte for byte, and I should check that against the model code.